The CAT server reports RIT and XIT state and the RIT offset only from what CAT clients themselves last sent. Nothing read back from the radio ever updates it. If the operator turns RIT or delta-TX on at the front panel, or turns the offset knob, logging and contest programs keep seeing stale values. The same happens if the controller changes these values some other way. The wanted behaviour is that the RIT offset and the RIT and XIT switches reported to CAT clients follow the radio's actual state. CAT set requests must still reach the radio as before.

Today the CAT handlers in apply_set write straight into app.cat. A RIT or XIT switch sets app.cat.rit_on or app.cat.xit_on and sends SetRit or SetXit. An offset sets app.cat.rit_offset and sends SetRitOffset. cat_snapshot then reads those same app.cat fields back. The snapshot is only an echo of the last CAT write. It is never refreshed from the radio, so any change made on the front panel never reaches it.

The radio side is gaining slow polls of command 21: the offset on sub 00 and the two switches on 01 and 02. Decoded reports become RitOffset, Rit and Xit events that apply_link_event stores in app.rit. That gives one radio-backed place for this state. In this file I point the snapshot at app.rit.offset_hz, app.rit.rit_on and app.rit.xit_on, and I stop using the app.cat copies. Keeping two copies would let them disagree. The setters move into helpers, set_rit, set_xit and set_rit_offset, declared in a new rit header. Other parts of the controller, such as a UI knob, can then share the same path instead of repeating the "update state and send command" pair. I still set last_user_action before returning from the switch handler, as it does now.

One risk is a poll answer arriving after a set but before the radio has applied it, which would briefly flip the value back. The intake's rit_change_waiting and the topic mapping of SetRitOffset onto the RIT polls probably exist so that stale polls get discarded. I should check that SetRit and SetXit are mapped to the same poll set, and that the helpers update app.rit straight away so clients see their change without waiting for a poll. The app.cat RIT fields should probably be removed once nothing else reads them.

Tests should cover the following. A CAT Rit or Xit switch updates the snapshot and sends the matching command. An Offset set does the same for the offset. A radio RitOffset, Rit or Xit event changes what cat_snapshot reports. A poll reply that arrives while a RIT change is waiting does not overwrite the new value.